When another copy of the routine is ended, it is killed outright and cannot finish its current row. It should be asked to close first, with a forced end only after a grace period. On Windows, a console process should get the chance to react to Ctrl+C, console close, logoff and shutdown before the system ends it.

In this Windows helper file, startHidden launches programs and specialFolder queries the shell. Nothing here registers a console control handler. Once the ending of other copies turns into "ask, then force", a console copy on Windows needs a way to hear that request. The plan is a small wrapper, watchConsoleControl, that stores a plain function pointer and calls SetConsoleCtrlHandler. The internal handler returns FALSE when no callback is set, so default handling still applies. Otherwise it forwards the event and returns TRUE. I keep it as a raw callback so this layer stays free of Qt; the caller can turn the event into its own quit request.

The main edge case is how the three events differ. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT, returning from the handler lets the system end the process right away. So after forwarding those, the handler sleeps forever. The process then ends either by its own exit or when the system's time runs out. Ctrl+C and Ctrl+Break return TRUE and the process keeps running. The callback runs on the system's handler thread, and the header comment has to say this so callers marshal the work to their own thread.

The header needs the declaration. Whatever wires termination requests on Windows probably needs a look so it calls this. On Linux, the kill side sends SIGTERM, waits up to graceMs, and then sends SIGKILL only to copies that are still running. The test should check three things: a graceful copy exits by itself, a stubborn one is forced, and the caller and a process with a different name survive.